The shared services `Data`, `KivAlert`, `KivAudio` and `KivPolygons` still sit in the global namespace, while the code around them already lives in namespaces: `chart::Preferences`, `engine::useNullDrawing`, `engine::drawing`, `platform::Window`. At every call site it is unclear which layer a service belongs to, and global names risk colliding as the code grows. `Data` should belong with the chart layer, and the alert, audio and polygon services with the engine layer. Every caller, including the game's startup code, tests, benchmarks and the soak runner, should refer to them that way. Behaviour must not change.

Today the startup code reaches the shared singletons by their bare names. `useResourceFolder` calls `Data::share().setResourcePath` both for a folder found earlier and for one it searches for. When no resources turn up, it raises `KivAlert::share().setQuitAlert` with the list of folders it looked in. `openWindow` raises the same alert when the window cannot be opened. `writeNodeCounts` and the flight check at the end of `runGame` raise it on write failures. `runGame` calls `KivAudio::useNoOutput` when there is no audio device, and passes `KivPolygons::share()` into the `OpenGLView` constructor. Right next to these, the same file already writes `engine::useNullDrawing`, `platform::currentGLVersion` and `platform::quitSignal`. So the engine and platform layers are namespaced, but these four services are not.

The need is to place each service in the layer it belongs to. `Data` holds the global variable dictionary, the resource path, the current event and the time segment, which is chart state, so it goes under `chart` beside `chart::Preferences`. `KivAlert`, `KivAudio` and `KivPolygons` are engine services and go under `engine` beside `engine::NullDrawing`. Once their declarations move, every bare use stops compiling. So this file, and every other caller, has to name them by their namespace.

I could avoid touching call sites by adding `using` declarations at the top of each file, or global aliases in the headers. That would bring back the ambiguity the move is meant to remove, and the aliases would likely stay forever. Writing the qualified name at each use makes it plain where a service lives. It also matches how this file already writes `platform::` and `engine::` calls. The longer names push a few calls past the line limit, so those arguments get wrapped. That is layout only. The alert messages stay the same text: "The game's pictures and sounds were not found. Looked in:", "The game's window could not be opened: ", and the node-count and flight write failures.

Other code has to follow. The `OpenGLView` constructor's parameter type becomes `engine::KivPolygons&`, and its body and destructor use `engine::KivAlert` and `chart::Data`. The chart compiler's `refuse` and its global-variable key lookups change too, as do the frame loop, the resource recording with its `static_assert` on `KivAudio::kFormat`, the headless test fixture, the frame benchmark and the soak runner. I should search the whole project for any remaining bare uses. Code that already sits inside `namespace chart` or `namespace engine` may still resolve the short name, so I'll probably leave that alone. That is worth a look rather than an assumption.

No behaviour changes, so the main test is that everything builds and the existing suites still pass. The headless view test should still set the resource path, throw instead of exiting on alerts, and open a view with `engine::KivPolygons::share()`. The soak run should still compute the same resource digest from `chart::Data::share().resourcePath()`.